The lesson now has two more tasks, 26 in place of 24, but the settings window test still expects the old counts. When the shipped configuration is opened, the "allTasksCaption" label now reads "+ 11 задачи" instead of "+ 9 задачи". After "tasksOffered" is set to 10, it reads "+ 16 задачи" instead of "+ 14 задачи". The saved description now keeps 26 tasks, not 24. The test of the teacher's open, edit, save and re-import path needs to expect these values so that it checks the real behaviour again.

The test teachersPathSavesWhatLcfwriterWrites opens the shipped file, reads the remaining-tasks caption, and sets tasksOffered to 10. It then saves, decodes the saved bytes into a lesson::ConfigDescription, and imports that description into a second window. The numbers it checks come from the lesson's task list, which now has 26 tasks. The caption counts the tasks kept beyond those offered, so each caption goes up by two. The decoded tasksKept goes from 24 to 26.

I could make this test count the tasks from the built-in data, as the configuration test does with builtIn.Uslowie_L(0).count(). But this test checks the exact caption text a teacher sees. Fixed literals make a wrong count visible straight away, so I keep literal values and only change the numbers. The task list "10 реда: 01 … 10" stays as it is, because offering ten tasks does not depend on how many exist. Version, edition and the switch checks also stay as they are.

Four spots need updating: the caption after opening, the caption after typing 10, the same caption after re-import in the second window, and d.tasksKept. The Bulgarian plural "задачи" is correct for 11 and 16 just as it was for 9 and 14. The check that the second window imports silently, with dialogs.told empty, should still pass. The test should pin down that the caption and tasksKept follow the full 26-task lesson through both save and import.